If the work function passed to the parallel map throws, for example because an allocation fails, the exception escapes a helper thread and the whole program terminates. A failure like that should instead stop the map and reach the caller, whose entry point can report it as an ordinary error. The header comment also still says the work function must not throw, which should change.

Today for_each_index starts up to threads minus one std::jthread helpers plus the calling thread, and each claims indices from the atomic counter next and calls body(i). Nothing catches around that loop. An exception in a helper leaves the thread function and calls std::terminate. An exception on the calling thread unwinds past the helpers vector, whose jthread destructors join while the others are still running. The header comment calls a throwing work function forbidden. The comment on the new catch says "as with the pool", so the pool probably already carries exceptions back this way, and this map should do the same.

I'll wrap the loop in work in a try/catch. On a throw it sets next to count so the other threads stop claiming indices. It keeps only the first exception_ptr, under a mutex. I'll put the helpers vector in its own scope so every jthread joins before I check failure, then rethrow it on the caller. Indices already claimed still finish. A later exception from another thread is dropped. A test should make body throw at one index with several threads and check that for_each_index rethrows that exception instead of aborting. It should also confirm a run with no throw still visits every index once. The header comment gets rewritten to match.